The network master tests are flaky on busy machines, such as sanitizer builds or runs with many tests in parallel. The HTTP client timeout is set once for the whole suite, and single cases change it, so one case's timeout can leak into the next. Each case should start from a known short timeout. The case that waits on a master refusing connections should get enough time to pass reliably.

Right now the 500 ms timeout on NetworkHttpClient::instance() is set once, in the one-time setup, next to listen() and setStatusInterval(0). Since the client is a singleton, any case that raises the timeout changes it for every case after it. The untrusted-master case raises it and then sets it back to 500 by hand after deleting `asking`. That reset is fragile: if a QVERIFY or QTRY fails before it, the function returns early, the reset never runs, and later cases inherit the long timeout. Cases are also not independent of their order.

I'll set the 500 ms timeout in the per-case init, next to resetCounts() and resetFaults(), with a comment on why it is short. That makes the manual reset in the untrusted case unneeded, so I'll drop it. The case with `silent` pointing at port 1 on 127.0.0.1 next to the real server still needs answers from the real master under load. There I'll raise the timeout to the test's own `timeout` before setting the masters. A test for this fix is the suite staying green when run under sanitizers or in parallel. I'll also still check other cases that might need the long timeout.